When the output given to the import command is a symbolic link, the command probably refuses it or would replace the link itself. A user who points the output at a link expects the file behind it to be rewritten and the link kept. Messages and the final "wrote" line should still name the path exactly as the user typed it.

Right now RunImportCommand takes paths[1] as outputPath as it is. It checks it with host::OutputKindProblem, then with host::SameFile against the SVG, and the rest of the import writes to that path. A link is probably not a regular file to OutputKindProblem, so it is rejected with "only a regular file is replaced". If it got through, the rename of the staged file would replace the link rather than its target. My fix is to resolve the link chain first with host::FollowOutputLinks and keep a problem string. A dangling or looping link is reported as "cannot write it: " plus that problem, and the command returns 1. I then run the kind check and the same-file check on the resolved path. I drop the added suffix from the kind message, though I still need to check that OutputKindProblem's own text reads well on its own.

Every message and the final "wrote" line should use paths[1], so users see the name they gave. The staged file beside the target now takes over the replaced file's mode and owners and refuses read-only targets, so writing through a link keeps the target's permissions. Tests should cover: a link to an existing file, where the link stays and the target changes; a broken link; a link that resolves to the SVG itself, which must be refused; and the output lines naming the link.